After a throw, the dice view keeps producing frames for the room's decorative motion: the turning, floating particle clouds and the falling banknotes. It does this even when the camera has eased up to look down on resting dice and none of that motion can be seen. Those frames all draw the same picture, so the stage never really goes idle at rest. The view should only count decorative motion as a reason to keep drawing when some part of it could come into the camera's view from where the camera stands. Reduced-motion behaviour should stay as it is.

Today `hasAmbientMotion` returns true whenever the view isn't disposed, reduced motion is off, and the room has either an atmosphere or street props. It never looks at the camera. Meanwhile `animateDiceRoom` turns the atmosphere about the vertical axis at `sceneClock * 0.018`. When `floatingAtmosphere` is set, it also bobs the atmosphere's y by `0.35 * sin(0.7 * sceneClock)`, and whenever there are street props they update their drifting bills. Once the dice rest and the camera looks down, all of that is outside the frustum, yet the loop keeps asking for frames.

I want a room-level query, declared next to `animateDiceRoom`, that takes a projection-times-view matrix and says whether any of this motion can ever be in view. The answer has to cover the whole cycle, not just the current instant, because a cloud that is off screen now may turn into view later. It also has to be conservative: anything I can't rule out counts as seen. I'll extract the six frustum planes from the matrix rows and normalise them so a distance margin means something.

For the bills, `streetDriftPose` is a pure function of index and time, so I can bound each bill's whole fall. To keep that bound honest, I'll split the seeded draws into one helper that both the pose and the new bounds use. Otherwise the two could drift apart. The box is the base x and z, plus the 2.2 and 1.1 wobble amplitudes, plus half the bill's diagonal (which covers any spin or tilt), and spans y from below zero to 20 plus that half. The bill size becomes named constants so the mesh and the bound share them. A box is rejected only when all eight corners lie outside one plane. That can keep some invisible boxes in, but it never drops a visible one.

For the clouds, each particle sweeps a horizontal circle of radius hypot(x, z) at its own height. Rather than solving a circle-versus-frustum problem analytically, I'll walk the circle in steps of at most 0.5, with at least 8 steps. I accept a point if it is within a margin of every plane. The margin is half a step, plus the material's point size, plus the float amplitude when floating is on. I'm hoisting that 0.35 into a named constant so the animation and the margin agree. Treating point size as a world-space allowance is a generous guess that I should check against how points are sized. The test also assumes the atmosphere node sits at the origin apart from its float, which is probably true but worth a look. Any child that isn't a `Mesh` with geometry and a material makes the query return true.

The walk is per particle and can be costly, and `hasAmbientMotion` is asked after every step at rest. So the view caches the result in a mutable optional pair keyed on the exact view-projection matrix, and recomputes only when the camera moves. Without a camera it keeps the old answer of true. The header comment on `hasAmbientMotion` should say it now depends on what the camera can see, and the room header needs the math include for `Mat4`.

Tests should pin down several things. A camera looking down on resting dice reports no motion in view. A camera facing the clouds or the bill area reports motion. The bounds of every bill contain its pose over a sweep of times. The cached answer changes when the camera pose changes. The stage test for the camera easing up at rest gives a realistic downward pose to check against.